The special-files test keeps its own helper for making a named pipe whose far end the test holds open. It also does its own stat-based check afterwards that the pipe was refused and not replaced. Other tests probably need the same kind of held-open pipe, and copying this scaffolding plus the raw POSIX calls into each of them invites drift and hangs. I want one shared test-support helper for a held-open pipe that reports whether it is still a pipe. This test should use it, with the behaviour it checks left unchanged.

Right now the test file defines a HeldPipe struct in an anonymous namespace. It owns a TempDir and builds the path as "pipe" inside it. It calls mkfifo with mode 0600 and opens the fifo O_RDWR | O_NONBLOCK, so any open that would wait for a peer returns at once. It closes that descriptor in its destructor. At the end of the test, sys/stat.h is used to stat the path and assert S_ISFIFO, which proves the CREATE_ALWAYS case refused rather than replaced the pipe. All of that is generic test plumbing sitting inside one test file.

I'll move the pipe into test_support next to TempDir, as test_support::HeldPipe declared in held_pipe.h. I won't let it own its directory. Instead it takes a path, so the caller keeps control of where the pipe lives, and here that is a local TempDir. Because of that, the TempDir has to be declared before the pipe so that it outlives it. The pipe's path becomes an accessor, path(), rather than a public member. The stat check becomes still_there(). Hiding the mode test behind a method lets this test drop its POSIX includes entirely and read as intent: refused, not replaced.

The shared implementation has to keep the two properties the test depends on. Holding the peer open read-write and non-blocking is what stops the open from hanging. The destructor must close only a valid descriptor. I also need to decide what still_there() means when stat fails. The old code used ASSERT_EQ on the stat result, and returning false in that case folds it into the same EXPECT_TRUE failure, which is acceptable. Setup failures from mkfifo or open should still surface as test failures, probably through EXPECT calls inside the constructor as before. Whatever build target compiles test_support needs the new source added, which I still need to check.

The cases themselves stay the same: read, read-write, CREATE_ALWAYS on the pipe, and /dev/zero, each expecting INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. The final assertion should still pin down that the path is a fifo after all the attempts.